Two places format numbers to a fixed count of significant digits with the regional decimal separator, each with its own copy of the same logic. The upcoming routing-check window needs it as well. I want one shared behaviour, with identical output everywhere.

Today `number(double)` handles zero with an early return of "0". It takes the magnitude from `floor(log10(|v|))` and gives `5 - magnitude` decimals, clamped to 0..12. It formats with a "0.###…" mask and the grouping separator emptied, then trims a trailing decimal separator. `figures::number` does the same thing with 3 and a clamp of 8, so this is copy-paste. I am moving the mask-building and trimming into a shared decimal helper in the format_number module. A significant-digits helper sits on top of it, and this member becomes a one-line call with 6. I pass `m_separators` whole because the helper still blanks the grouping separator itself.

The arithmetic `significant - 1 - magnitude` with the 0..12 clamp reproduces the old 6-digit result exactly. There is one edge case: the old member checked only for zero, so infinity or NaN went into `log10` and an int cast. The shared helper sends non-finite values and zero to zero decimals. Tests should pin 166.6666667 → "166,667", 1000000 → "1000000", 0 → "0", a tiny value like 0.000555555 at 3 digits, and the absence of a trailing comma.